The function that builds a sight picture is long and repeats itself. Working out one aim point (subtracting what is dialled, scaling for a second-focal-plane reticle, clamping to the reticle's reach, flagging holds that fall beyond it, and writing the words) sits inline in a large capturing closure. The wind-ladder loop is also written twice: once for a list of ranges and once for the target range when no list is given. I want it tidied so each piece exists once and is easier to read and test. The picture it produces must not change in any way.

Right now `sightPicture` fills in the scale, units, field card, dial and mode words. It then declares an `add` lambda that captures everything by reference. For each elevation/windage pair the lambda skips the pair if either value is missing. Otherwise it subtracts `picture.dial` (or zero) from the elevation and divides both axes by `picture.scale`. It compares the absolute values against `reticle.reach` to set `beyond`, clamps the negated values into x and y, builds the words with `pointWords`, and pushes the point. The function adds the target row without wind first. It then runs one loop over `r.ranges` for the wind holds, and a second loop, nearly identical, over the target row when `r.ranges` is empty.

Nothing is broken; the cost is readability and duplication. The point computation depends only on the picture's reticle, dial and scale and on the numbers passed in. So I'll lift it into a free function in the anonymous namespace. It takes the picture, range and wind, with elevation and right as plain doubles, and returns the `AimPoint`. The lambda then shrinks to the optional check plus a push_back, and it captures only `picture`. I'm keeping a small lambda rather than calling the free function at each site, because the "both values present" guard has to apply at every call, and writing it twice would bring the duplication back.

The free function reads the reticle through `picture.reticle` instead of the local `reticle`. Those should be the same object, since the picture's reticle is probably set from the request just above, but I'll check that before relying on it. The angle-unit string is now built from `angleUnitName(reticle.unit)` inside the point function, so the local `unit` goes away. `modeWords` gets the same expression inline. That means one extra string construction per point, which is negligible.

For the duplicated loop I'll iterate over `r.ranges.empty() ? std::vector<double>{target} : r.ranges`. Both branches of the conditional are vectors, so the result is a prvalue that the range-for binds and keeps alive for the loop. It copies `r.ranges` when the list is non-empty; the lists are short, so I accept that for one loop body. The order of points stays as before: the no-wind target point first, then each range in list order with its winds in the card's order. When a list is given, the target gets wind holds only if it appears in that list, exactly as today. A short comment will explain the fallback.

Edge cases to keep intact are these. A row missing from the card means no points, because `rowAt` returning null stops the inner loop and the target add is guarded. A missing elevation or wind value drops that single point. `HoldMode::HoldAll` leaves `dial` empty, so it subtracts zero. A scale of 1.0 covers first focal plane. When only one axis exceeds `reach`, `beyond` is set and only that axis is clamped, and `pointWords` still receives both flags separately along with the undialled elevation and the unscaled right value.

A test should build pictures before and after the change for several requests and compare them point for point. The requests should cover an empty range list, a non-empty list that omits the target, dial-zero and hold-all modes, a second-focal-plane reticle at a magnification other than its true one, and holds past the reach on each axis. It should check range, wind, up, right, x, y, beyond and words.